Table detection sometimes picks a reading that starts one line too early. It takes a short title above the block as the first header cell and leaves the table's last cell, a real value, stranded just before a caption or note. Examples are cycle-incidents' "Tractor" and varied-vaccines' "Polysaccharide". The table should keep its last cell and leave the title out.

Today two candidate readings of the same rows×cols a line apart hold the same cells but one. The earlier one counts the title above as a header cell, and the later one counts the line under the block as its last cell. When the scores tie or lean early, the earlier reading wins. In the problem cases the line under the block is clearly a value of the closing column, alike to the two cells above it, and a note sits right under it. So the later reading has the rows' own evidence. I will find such pairs after all candidates exist. The pair must have at least 3 rows and a short-text first cell that opens a block or follows a note. The later reading then takes the earlier one's gain and confidence, and the earlier one pays a new cost.

Only penalising the earlier reading fails. Cycle-incidents' 6x4 "Kind" is weak alone and would then lose to a reading inside it, so the gain has to move. Because of that move, any positive cost settles the tie; I will use 4 next to the other costs and document it there. The corpus bounds for the varied and cycle sets need updating. New boundary tests should pin a text table over a caption and a numeric table over a lead-in, each expected to start at the header rather than the title.